The printing benchmark defines its own paint device that records the texts a printout draws. It uses that device to compare our grid printout with a plain reference printout. Other test programs need the same kind of text capture, and the benchmark driver also keeps its own copy of the pane lookup code for the summary and consensus views. These private copies will drift apart. The wanted outcome is that the benchmark and the other test code use shared test support for recording printed text and for finding result panes, with the same behaviour as today.

Today the print benchmark has a class of its own, TextRecorder, a QPaintDevice with a nested QPaintEngine. The engine ignores every draw call except drawTextItem, which pushes item.text() into a public std::vector<QString>. BM_PrintTable builds two of these at the page's paint rectangle size. It paints our grid pages into one with PaintGridPages and the anchor printout into the other with PrintPlainly. It then compares CellTexts of the two, which drops texts starting with "Page " and empty ones, and skips with an error if they differ. This works, but the recorder is local to this file. Any other test that wants to read back what was printed would have to copy about fifty lines of paint-device boilerplate, metric table included.

The fix I want is to move that recorder into the shared test support, as zartest::TextRecordingPage in tests/support/shared/TextRecordingPage.h, and have this benchmark use it. The benchmark keeps its width and height constructor arguments. I could have kept the local class and only exposed it through a header, but the shared page is the thing other tests will reach for. Keeping two recorders would bring back the duplication I want gone. The same reasoning applies in the benchmark driver that finds the summary and consensus panes. It does its own dynamic_cast to CSplitterLayoutView and calls FindPane by class name. That should become zartest::SummaryPane and ConsensusPane from a shared ResultPanes header, and the SplitterViews include goes with it.

The shared page returns the recorded texts through AllTexts() as a QStringList rather than exposing a public vector, so CellTexts has to take a QStringList. It already takes its argument by value and iterates with a mutable QString reference, so the loop body stays the same. QStringList needs its include. QPaintEngine is no longer used directly here and its include can go.

The comparison must not change meaning. The old recorder reported 96 DPI for both logical and physical DPI and a device pixel ratio of 1. PaintGridPages and PrintPlainly are both called with 96.0 as the resolution, so the new page probably needs to report the same metrics. Otherwise the font metrics, and possibly the line breaking and page counts, would shift between the two sides. I need to check that TextRecordingPage reports those values. I also need to check that AllTexts() returns texts in drawing order across the whole printout, not per page or deduplicated. CellTexts compares ordered vectors, so any reordering would make the benchmark fail spuriously, or hide a real difference. If the page splits texts per page, AllTexts should still hand back the concatenation in order.

The page count comparison and the skip message stay as they are. The rest of the file, including the spreadsheet writing through the library, is not affected in substance.

As for testing, the benchmark itself is the check. BM_PrintTable should still run without hitting "the printouts differ in their texts" on the same grids it passed before. A small test of the shared page would be worth having. It would draw a few strings with a QPainter and confirm that AllTexts returns exactly those strings in order, and that the device reports the expected size and 96 DPI. The pane helpers should return the same views the removed lookups found, and null when the current view is not a splitter layout.